Today the only way to move a practice's archive and settings from its local data folder onto a database server is missing. Someone setting up a shared server needs to be able to do this from a terminal, with no window, in one step. The step copies the stores into a new, empty server database, checks the row counts of each table, and then prints a short summary on success or the reason on failure. It exits with a status a script can test.

Right now main() leaves the usual path early in one case only. That is when CommandLine::asksForTextOnly sees --help or --version, and printText runs under a QCoreApplication. Every other start goes on to build a QApplication and open the window. The command line also gains --copy-stores-to SERVER with its own asksToCopyStores check. I want that check to take a second early branch, placed just after the text-only one, so a copy needs no screen. The new copyStores does the same setup as printText: a QCoreApplication, the stock translations, a CommandLine, and handleCommandLine, whose non-negative result is returned as is. It then passes the data folder from chooseDataFolder together with line.copyStoresTo() to ServerImport::copy. It prints the outcome's message to stdout on success and to stderr on failure, and returns 0 or 1.

A message handler is installed before the application is created. It drops everything except fatal messages. That way the output is only our own summary or reason, and the driver's English warnings do not appear beside the Chinese text. One example is a statement it could not free after a row was refused. The header for ServerImport has to be included. Tests should check that a failed copy puts no driver wording on the output and exits with 1. They should also check that a copy which succeeds exits with 0 and prints the summary to stdout.